Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper, with different default timeouts and poll intervals. This file's copy should go in favour of one shared helper, so waiting behaves the same everywhere and is maintained in one place.

This file defines its own `eventually` in an anonymous namespace. It loops on a `std::function<bool()>`, sleeps 5ms between checks, and returns false once a 20s default deadline has passed. Other test files hold near-identical copies with 10s or 30s defaults and 2ms, 5ms or 10ms sleeps. That drift is the problem. The shared test support source now has one definition that takes a timeout and polls every 5ms, so I include the support header and add a using-directive for `pokescope::test` so the unqualified calls still resolve.

I have to delete the local copy rather than keep it alongside the shared one. With the using-directive in place, the two declarations would make the calls ambiguous. I still need to check the default timeout the header declares against the 20s this file relied on. Bluetooth simulation waits may need an explicit longer timeout if that default is shorter. I should also confirm nothing in `pokescope::test` clashes with names from `pokescope::sim`. The existing tests should keep passing unchanged. A small check that the helper returns true at once for a true condition and false after the timeout would pin down the shared behaviour.